When a KRD5 module is claimed over hidraw, nothing says which physical USB port it sits in. With several modules plugged in at once, for example through a hub at a provisioning bench, an operator cannot tell which socket a claimed module is in. The transport should be able to report the claimed module's USB port path in the kernel's form, such as "1-2.3". It should report nothing when the module is not on USB.

Today the hid code matches modules by vendor and product ID and knows only the hidraw node path. The claim path in the transport keeps the node but nothing about where it hangs on the bus. The kernel already encodes this. /sys/class/hidraw/hidrawN links into /sys/devices, and the USB device's directory there is named bus-port.port…, so resolving the link with canonical and picking the right path component gives the port. The interface directory ("1-2.3:1.0") and the hub above ("1-2") also appear in the path. Taking the deepest component that is strictly digits, a dash, then dot-separated digit runs avoids both, since the colon rules out the interface.

I am splitting the work in two. A pure function takes a sysfs path so it can be tested on plain strings. A thin wrapper does the filesystem lookup and returns empty on any error_code rather than throwing. The transport stores the port under its mutex on claim, clears it on release, and exposes it. Tests should cover these cases:
- a module behind a hub
- a direct port
- a multi-level hub path
- a uhid virtual path with no port
- malformed near-misses: a leading or trailing dash, a trailing dot, a non-digit bus
- an empty string